The spinning mutex used by the listing cache fails to build on C libraries that don't provide glibc's adaptive mutex type, such as musl or macOS. It should compile everywhere and fall back to an ordinary mutex, keeping the spin-then-sleep behaviour where the platform supports it.

The constructor sets up a pthread mutex attribute, sets its type to PTHREAD_MUTEX_ADAPTIVE_NP, initialises mutex_ from it and destroys the attribute. That type is a non-portable glibc extension, so on C libraries that lack it the name is undefined and the header fails to compile. The enum value can't be tested with the preprocessor, so I guard on PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP, a macro that probably comes with the adaptive type wherever that type exists. When the guard is false I skip the settype call, and the attribute keeps its default type, which is a normal mutex. The header comment needs to say the spinning only happens where the C library supports it.

I'd rather keep the attribute path than switch to a static initializer, because mutex_ is initialised in the constructor. Lock and unlock behave the same either way. The test that matters is that the header builds, and that locking and unlocking from several threads works, on a libc without the adaptive type as well as on glibc.